Whether a path names a Windows shortcut (".lnk") is decided in more than one place. The button properties dialog has its own private helper, and the button launcher does its own bare extension comparison. The two can drift apart. The shortcut test belongs with the other path-name helpers, so every caller asks the same question and it can be unit-tested.

Today the button properties dialog keeps a local IsShortcutName(file, ignoreCase). It pulls the extension with ExtractFileExt and compares it to ".lnk", either exactly or through EqualsIgnoringCase. ButtonStore::OpenCommandFile does its own exact `extension == ".lnk"`. The rule is the same and it is written twice, and the dialog's bare bool makes calls like UpdateLinkButton(true) hard to read. I'll declare a shortcut-name predicate in the path-names header next to ChangeFileExt. Letter case becomes a small enum rather than a bool. The default is case-insensitive, and the launcher keeps asking for the exact spelling it uses now. The implementation looks at the extension from the existing ExtensionStart helper, so only the file-name part counts.

The dialog's local helper goes away, and UpdateLinkButton takes the enum. The case-insensitive comparison now comes from an ASCII case header. IsDeviceName's hand-written upper-casing loop can reuse AsciiUpper from that header too. Tests should cover both spellings under the default, reject ".Lnk" under Exact, and reject names like "Editor.lnk.txt", "Editor.lnkx", a bare "lnk", a ".lnk" folder and the empty string.